The pattern command can write an output over the design or profile file it was given, so one mistyped path destroys the user's input. It should refuse such a run with a message that names the output option and the input option, either --design or --profile.

When a design or profile file is read successfully, the option reader copies the profile into request.job.profile and records a source text in request.sources. It does not keep the path it read from. The output target checks in the pattern command (TargetProblem::IsInput, whose message takes error.other.option) therefore have nothing to compare against. I record each input in request.inputs as a pair of the option name and the path, using the literal "--design" or "--profile". That way the message names exactly what the user typed. I push the entry only after the read succeeds, once the profile is stored. A failed read already returns early and never reaches the write stage. I also move the io/bounded_read.h include so the includes are in alphabetical order.

I still need to check how the target check matches files. It has to catch the same file reached through a different path, such as a relative path or a symlink. A string comparison would miss those cases. The tests should cover both options: an output path equal to the --profile file, and one equal to the --design file. Each run should fail with the message naming both options, and the input file should be left unchanged.